The board is hard to read. Once a cell has been played the button is locked, and the style paints its mark in the faded disabled text colour. In the dark theme especially, an X or O can almost vanish into its cell. When a game is won, nothing on the board shows which line won it. The marks should stay fully legible in both the light and the dark theme, during play and at the end. At a win, the cells of the winning line should stand out clearly from the others. A draw should leave every cell looking alike.

The GUI tests already take screenshots through Nimm, can switch the application to the Dunkel palette, and drive whole games with Benutzer, Klicke and the Partie move lists. Nothing yet checks whether what ends up on screen can be read. The existing dark-theme test only asks whether the board background went dark. A locked cell is drawn by the style with the Disabled ButtonText colour. That colour is meant to look inactive, so the mark sinks toward the face colour. There is also no notion of a winning line at all.

The fix itself lives elsewhere. I need a button that paints its caption with the active text colour even when locked. That button also needs a way to be set apart, drawing a face derived from the Highlight colour and pushed lighter or darker until it clears 3:1 against the ordinary face shades. The rules need a function that marks the cells of every line the winner holds, both lines when one move closes two. Form1 needs to light those cells up at a win. This file only gets the test that holds all of that to account.

I want the test to measure pixels, not palette roles. Comparing ButtonText against Button in the palette would pass even when a native style ignores the palette, or when the disabled role is what actually gets drawn. So each cell is cut from the grab at its geometry, scaled by the image's devicePixelRatio. I keep only the middle three fifths, so the bevel and border stay out. The commonest colour there counts as the face. The ink is the pixel that contrasts most with that face, which makes anti-aliased glyph edges harmless. Contrast uses the WCAG 2 luminance formula. Marks must reach 4.5:1 on their face. Winning cells must reach 3:1 against every ordinary cell. Ordinary cells must stay below 1.5:1 from one another, so nothing is set apart by accident.

The test runs as data rows for the light and the dark theme. After setting the palette it waits with QTRY_COMPARE until the main window really carries it, and it restores the previous palette at the end. One pass plays four moves of Sieg1 and checks the board mid-game with no line expected. The final move then brings up the message box, and the board is checked again with A1, B1 and C1 as the line. After that, Neu leads into the Remis game, and its message box is checked again with no line. Empty cells are skipped for the mark check through a small Feld lookup of the button text, but they still count among the ordinary faces.

A failure should say what was measured. Bericht formats the ratio and the cell name, and the face-against-face check prints both colour names. On success, qInfo logs the smallest ratios seen, along with the theme and Massstab, so margins can be watched across scale factors. Miss returns an empty Zelle when a cell is missing rather than crashing on a null pointer.

Edge cases still need a look. The most contrasting pixel could be a focus frame rather than the glyph. The commonest colour on a gradient face could be only one band of it. The check for two lines closing at once belongs in the rule tests, not here.